CXpButton keeps its own private table for turning a colour depth into bytes per pixel. Other drawing code probably needs the same mapping. That means copies that could drift apart. The button should get its answer from the shared drawing utilities, with the same results it gives today.

Today CXpButton::GetPixelSize maps a colour depth to bytes per pixel with a local switch. 8 bits gives 1, 15 or 16 give 2, 24 gives 3, 32 gives 4, and anything else gives 0. The mapping does not depend on the button at all, so I am moving it into UDrawingUtils as a static GetPixelSize. I keep the same cases and the same default of 0, and document them in the header. The button's method then just forwards to it, and the file needs the DrawingUtils include.

I keep CXpButton::GetPixelSize as a thin wrapper instead of deleting it. That way its existing callers inside the button code don't have to change. Other places that carry their own copy of the table probably still need a look so they can switch to the shared function too. A test should pin down each mapped depth, including 15 and 16 both giving 2, and should check that unlisted values such as 0, 1 or 48 return 0.